The shared `common` library currently keeps everything in one flat `common` namespace, including the printf-style `Format` helper. We want it split into sub-namespaces by area so names stop colliding and ownership is clearer. Callers such as the Platefit calibration window setup must keep building and printing the same messages.

In `CalWindows::Setup` I check the desktop size. When the height is under 623 or the width is 1040 or less, I warn that the screen may be too small and print the required horizontal (1041) and vertical (623) pixel counts through `common::Format`. The text helpers, including `Format`, are moving from `common` into `common::text`, where the line reader and `ReportWarning` now live. Catalog parsing moves to `common::cal`. After that, the old qualified name no longer resolves, so this file fails to build.

I could add a `using` declaration at the top of the file, as some tools do for astro or station types. Here there are only two call sites, so writing `common::text::Format` in full keeps it explicit and needs no file-level alias. The format strings and arguments stay exactly the same, so the console output should not change. Every other `common::Format` caller across the tools needs the same update, and the build is what catches any I miss. A test only needs to confirm that the warning text for a small desktop is unchanged.